When the cluster refuses an image partway through the fix-up, it clears itself, and the listeners are told to unload. At that point they can still reach the refused image's objects, which are only partly fixed up and whose virtual tables may still be raw. Listeners must never see any of the refused image's objects, and the damaged-image tests should check this.

Today the ClusterDamagedImageTest helper for images refused during the fix-up checks that Load returns 2, that the log holds the expected text, and that the journal records two "listener.unload" entries. It also checks that the shape array and the TTestGroup objects are empty once Load has returned. None of this says what a listener could reach while it was being unloaded. The cause lies on the cluster side: RefuseDuringFixUp calls Clear while the image's slots still point at the half-processed arrays. I plan to empty each of the image's slots from the array table before Clear. The test needs to observe this from inside the callback, not afterwards.

I'll add a second listener, registered in SetUp next to m_Listener. In OnClusterUnload it records the shape count plus the number of TTestGroup objects reported through DynObjects' count output. It writes nothing to m_Journal, so the existing journal expectation stays as it is. The helper then asserts that something was recorded, which guards the call to back(), and expects the last recorded value to be 0. I check only the last value because the earlier unload probably still sees the image loaded in SetUp, which is valid content. Only the unload caused by the refusal has to see nothing. Counting both kinds of array covers both refusal paths in Load: the FixUp failure and the CopyOver failure.